The dump file is truncated and recreated on every run, while the map image cache is now rewritten in place. The dump should be rewritten in place the same way, leaving exactly the new text. Gathering the text should not depend on whether the file could be opened.

Today Dump opens its file with fopen in "wb" mode in the constructor and writes the gathered text_ in the destructor. Its open() check also requires file_ to be non-null. As a result, when the file cannot be created, nothing is gathered at all, and text() stays empty for any caller that reads it. I want the dump written the way the map cache is now written, through platform::OverwriteFile. That opens without truncating, writes with pwrite, then calls ftruncate to the new length. I prefer this to keeping fopen because it puts both writers on one shared helper, and that helper already covers an old file longer than the new text.

Dump now stores only name_, as a std::string, because the path has to outlive the constructor argument until the destructor runs. open() then depends only on known_. The destructor ignores the result with (void), matching the old silent failure. One difference from before: an empty text_ still truncates the file to zero, which fopen also did, so that case keeps its behaviour. The shared test already pins exact bytes across long, short and empty rewrites, and a false result for a missing folder. A Dump test should probably check that text() is filled even when the target folder does not exist.